Today the engine thread runs encoding on its own. It decodes, encodes and muxes every stream in turn, even on machines with more than one core, so heavy encoders slow the whole transcode. When more than one thread is allowed, video encoding and fixed-frame-size audio encoding should run on a thread of their own. The output, statistics and byte counts must stay the same. With a single thread, the run should behave exactly as before.

At present EncodeAudioSamples fills AOst.EncoderFrame, stamps its pts and calls EncodeFrame at once. EncodeFrame sends the frame to the encoder and writes every packet it gets back. FlushAudioEncoder ends by sending a null frame through EncodeFrame. Everything happens on the engine thread. For audio I want an output stream that has an encoder thread (AOst.Pipe) to take its frame from the thread's free frames instead. The stream gets a thread only when enc->frame_size > 1, and the fifo never hands over more than one frame_size of samples. So I set nb_samples to frame_size and make the frame writable. If ASamples exceeds frame_size, or av_frame_make_writable fails, I throw "Audio encoding failed" rather than overrun the buffer.

The earlier path, where a copy made writable claims EncoderFrameCapacity, stays for the threadless case. The pts bookkeeping with EncoderNextPts stays shared, so the stamp is the same either way. After that I Send the frame with APts and return 0. Its bytes are added to AudioSize by the sink when the packets come back through Deliver, so counting them here would count them twice. At flush time the leftover resample buffer still goes through EncodeAudioSamples, and therefore through the pipe. Then, when there is a Pipe, I call Finish in place of the null-frame EncodeFrame.

The rest belongs with it. The video path needs a pipe-owned canvas, because the decoder's picture may change before the encoder reads it. EncodeFrame's packet handling has to be split out into WriteEncodedPacket so the sink can reuse it. The setup starts the pipe after OpenEncoder, and Deliver runs each loop turn. The pipe also has to be torn down before the encoder closes and before the stats file closes. A test should check that output and AudioSize match between one thread and several, including a short final audio frame, and that a single thread never starts a pipe.